The branding preview page lists lint findings only in a table off to the side, by file and offset, so a reviewer has to work out which drawn element each one is about. When the app name, a menu item or the About title is missing or empty, the drawing shows nothing at all, so the problem is easy to miss. The long SHA-256 breaks awkwardly in the narrow panel, and the menu can overlap what follows it. I want findings shown beside the element they concern, missing text clearly marked, findings located by element path, and a hash that is readable, copyable and printable.

Today `RenderPreviewPage` escapes `model.appName`, `aboutItem`, `quitItem` and `aboutTitle` straight into the drawing. An empty string leaves a blank title bar or menu entry. The only link between a finding and the drawing is the "Where" column in `Facts`, and `Facts` builds that itself: file, offset, and layout line:column. That duplicates the logic in `PrintFindings` but has its own condition (`f.line > 0 || f.offset == kNoOffset`), so the two can drift. What is missing is a finding's position in terms a reader recognises, namely the element.

The other half of this work gives each finding an `element` path. `CheckLayout` fills it from `LayoutDocument::ElementPath` at the finding's line and column. The report code gains a shared `WhereOf` that formats the location, including the element inside the "layout text" parenthesis for package findings. In `Facts` I call `WhereOf` rather than keep a second copy. For a plain file finding (no offset), `WhereOf` does not name the element, so I append it there using `Shown`. Because `WhereOf` shows control bytes C-style but does not HTML-escape, I escape the whole string. I also fold the location into the finding cell as a small "where" line, which drops the two-column table.

To draw marks beside elements, I need the preview model to carry the element path of each thing it draws: app name, About and Quit items, the menu, the About dialog, and each line and line item. That model change still needs doing where the model is built. On the page side, a small `Marks` class groups findings by element. It keeps only findings whose `file` equals `facts.source`, because paths from another file's layout would match by accident. It returns nothing for an empty element, so undrawn parts never collect stray marks. Several findings on one element each get their own span, with the severity as the class and the message escaped. The menu's own findings go in an extra list item. For missing text, `TextOrGap` draws a dashed, labelled gap. The label says "no …" when the element is absent (empty path) and "empty …" when it exists but is empty, which is why it takes the element path rather than guessing from the text.

For layout, the menu was absolutely positioned inside a toolbar with a fixed minimum height. Once marks make the items taller, that overlaps or clips, so I let the menu flow below the button at its content width. The facts panel gets `min-width:0` and horizontal scroll so a wide table cannot push the drawing. `overflow-wrap:anywhere` moves to name cells only, and numbers stay on one line. I also make `.not-a-link` red and wavy so it reads as a problem.

The hash is escaped once. If it is longer than 24 characters, the short form is its first 12 and last 12 characters around an ellipsis, with the full value in the title. A readonly input holds it for copying. Print CSS hides the short form and the input and shows the full hash.

Adding `element` to `Finding` changes its aggregate layout, so positional initialisers that set `denied` as the last field break. The annotations test should set `denied` afterwards instead. Tests should pin down the following:
- element paths, including indexed siblings and the top element;
- the exact `WhereOf` strings, with and without an offset and an element;
- that a mark renders next to its element, and only for the previewed file;
- the "no" and "empty" gap wording;
- the shortened hash alongside the full one for print and in the field.